Moving through the draw rows with Tab goes the wrong way once there is more than one row. From the first hit box the focus jumps into the buttons (Check box, Clipboard, shuffle and file buttons) and only reaches the second and later hit boxes after all of them. Typing a list by hand therefore means leaving the column and wandering back. The order should be all member boxes top to bottom, then all hit boxes, then the result boxes, and only then the rest of the form. This must hold for any row count, up to at least 480.

The form's tab order, as `tabs().Names()` reports it after `SetUp(3)`, is UpDown1, then the three member boxes, then some labels and Edit2_1. After that come StaticText3, StaticText4, CheckBox1, Button8, Button3 to Button6 and Button9, and only then edit2_2 and edit2_3. The keyboard test confirms this: from the first member box, six Tab presses visit edit1_2, edit1_3, Edit2_1, Button8, Button4, Button5. The first hit box sits in the designed form's order, but the generated hit boxes for rows two onward are placed after Button9, among the fixed controls. They are probably chained on after Button9 rather than after the previous box in their own column. The member column looks right because its generated boxes happen to follow Edit1_1 directly.

The fix is to chain each column's generated boxes directly after the box above them. The last member leads to Edit2_1, and the last hit leads to edit3_1 once results exist. Then the remaining controls follow in their existing relative order. I want to rebuild this chain whenever the row count changes, not just patch it for the initial three rows. A 480-row set-up must give the same shape. I could instead reorder the whole list by sorting on position, but the buttons and labels already have a designed order that other tests rely on. A sort would disturb it, so I only splice the column boxes in.

For three rows the expected names become: Edit2_1, edit2_2, edit2_3, then StaticText3, StaticText4, CheckBox1, Button8, and the other buttons as before, ending with BitBtn3 and BitBtn4. The six-press keyboard walk should then read edit1_2, edit1_3, Edit2_1, edit2_2, edit2_3, Button8. Labels and disabled controls stay in the list but are skipped by focus, as they are now.

Rows also scroll now beneath a header area that stays in view. The tests currently compare each box's `geometry()` against the designed coordinates, such as (7, 131, 121, 21) and (578, 9691, 121, 21) for row 480. Once boxes may live inside a different container than the header, raw `geometry()` is probably relative to a new parent and no longer matches. So the checks should go through the fixture's `Placed`, which should give the box's place in the form's own coordinates. The same substitution is needed in the import test that checks edit1_480's position. The `client()->height() >= 9691 + 21` check can stay as it is.

The new test should pin the order per column for more than a handful of rows. I'll parametrise it on 40 and 480 rows and run a full lottery, so that result boxes exist too. It filters the tab names to those starting with "edit", case-insensitively because of Edit1_1 and Edit2_1, and lowercases them. It then requires exactly edit1_1…n, edit2_1…n, edit3_1…n in that order. That catches a column whose tail is out of place, and it catches boxes of one column mixed into another.

The list alone does not prove that focus moves that way, so the test also presses Tab from the last member and from the last hit. It expects focus on Edit2_1 and on edit3_1 respectively, which checks the column ends for real.